Hosts resolve ordinals 127–133 and 171 (VFW_Init_Text_Context through VFW_Draw_Text_Reserved and VFW_Measure_Text_Cells) and today get nothing back, so any host that labels, measures or draws text cannot run against this library. These exports should be served under their ordinals and names, and the public header should declare them. The header should also spell out the context record's byte layout on the 32-bit device and on 64-bit builds, its defaults, and how each call answers bad arguments. Host code allocates that record itself, so a layout mismatch corrupts memory silently.

Right now the public header describes `TextContext` only briefly. It says scale is 0..5, flags carry an effect in bits 0–3 plus the 0x20 and 0x40 box bits, and direction is 2 for horizontal and 1 for vertical. No text function is declared anywhere in the header. The ordinal table test agrees with that: it keeps a list of the eight text ordinals and expects each of them to resolve to null until the text subsystem arrives. Now that the subsystem exists, the public contract has to catch up.

The record is the part I have to be most exact about. The host allocates it and `VFW_Init_Text_Context` fills it in, so the engine never owns its storage. An opaque handle allocated by the engine would be cleaner, but it would break every existing host. So I document the offsets instead. On the 32-bit device the record is 40 bytes: the face pointer at 0, the codec at 32, direction at 36. A 64-bit build keeps the same field order with 8-byte pointers and natural alignment, which gives 56 bytes, with the codec at 40 and direction at 48. I also list the defaults Init writes: text_index 0x403, back_index 0x400, reserved8 0x402, text colour 3, box and shadow 2, direction 2. A host that copies or compares records can then check them.

The field comments need to be precise where behaviour branches. For scale, 1 halves both axes, 2 halves x, 3 doubles y, 4 doubles x, 5 doubles both, and any other value measures nothing. For the effect nibble, 0 means none, 1 means shadow, 2 or 3 means outline, and any other value leaves the characters undrawn. When both box bits are set, the filled box wins. Direction is the subtle one: measuring tests bit 0 and drawing tests bit 1. Set_Text_Direction stores the value unchecked, so odd values can make measuring and drawing disagree, and the comment should say so.

For the functions, the shared rules go once in the section comment. Text is GB2312/GBK bytes, and a lead byte left dangling at the end is dropped. Tab advances four, 10 starts a new line, 13 returns to the start of the line, and 0 is skipped. Null pointers and negative lengths answer -1 and change nothing. A context whose face is not a face of the running engine answers -5, and the face is never read. Init and Set_Text_Face answer -1 for an unknown face and leave the context untouched, or -5 when the engine is not started. Measuring returns 16-bit sums, with width and height exchanged at rotation 90, and each new line adds the tallest cell met so far. For Draw_Text_Indexed, a text colour of 0x400 or none draws nothing, and a back_index that has a colour switches on the filled box. Alignment 2 ends the text at the pen and 3 centres it. Reserved draws nothing, restores the canvas blending and returns 0.

Beyond the header, the ordinal table test has to drop its text exception and expect all 160 ordinals to resolve to the same function as their exported names. The text subsystem itself, meaning the font set, faces and codec, probably lives in other files and still needs its own review.

The tests should pin down the edges. A hostile-argument run on a real offscreen painter should use a fake face whose advance and offsets sit at the integer limits, with bitmap offsets up to INT_MAX. It should sweep every scale, flag, direction and rotation value. Negative lengths must answer -1. A stray face must answer -5 from both Draw and Measure. A null text must answer -1. Reserved must always answer 0. None of these should crash.